The Sound page in the settings dialog gives no help for its fields. Hovering over a sound event in the list, or over the MCI, disable-sound and only-last-connect switches, shows nothing. The user can't see which setting a control changes, what it does, or what its default is. The Colors and Directories pages are getting the same per-setting help, so the Sound page should match them. Each event in the list and each switch should explain its setting. The wave file name field should describe whichever event is currently selected.

Right now SoundPage builds its directory group and the list panel, wires the tab order and then stops. Nothing connects the controls to any description of the settings behind them. The event names in kEvents are only display strings. kWaveNameWidth is a bare 255, and nothing ties the number of events in kEvents to kWaveCount, the size of config_.Sound.WaveFiles that Wave_LbClick indexes into.

The descriptions now live next to the keys in the sound section header. kWaveKeys carries an about text for each event, and kSoundSwitches defines the three EXTRA flags. So the page should take its help from a SoundCatalogue and not write its own strings. I'll follow what the Colors and Directory pages do. A ShowFieldHelp step runs once the constructor has built everything. It attaches help to each list item under "SoundSettings.WaveFiles[i]" and to useMci_, disableSound_ and lastConnectSound_ under their SoundSettings names. It builds the catalogue once and reuses it. Static tooltip strings written into the page would drift away from the config definitions, so I'm avoiding them.

The name edit needs care. It has no setting of its own, because it edits whichever wave the list has selected. So Wave_LbClick should copy the selected item's help onto name_, and clear it with nullptr when nothing is selected. That call has to come before the early return on a bad row, so the help is also reset in that case. The index keys rely on the list rows lining up with the kWaveKeys order. A static_assert that kEvents.size() equals kWaveCount makes a mismatch fail at compile time. I'll also set kWaveNameWidth to kShortStringMax, assuming that is the same limit the config uses for these strings. I still need to check how SoundCatalogue names the per-wave entries, so the "WaveFiles[" form matches.

The source file needs the setting_tooltip include. SoundPage's declaration needs the new ShowFieldHelp member. A test should build the page and check three things. Every list item gets non-empty help that names the right event. The three checkboxes carry their switch's help. Selecting a row moves that row's help onto the name edit, and clearing the selection removes it.